The hash dialog can check a single file, but it cannot produce a checksum list for several files or a whole folder. Users want a context-menu entry that writes such a list from files or a folder they pick, just as the command-line tool already handles recursive input. To offer that choice, the GUI needs dialogs for picking several files and for picking a folder.

The dialog interface that the GUI uses in place of QFileDialog has only single-file open and save. The new checksum-list writer needs a multi-file picker and a folder picker, so I am adding OpenFileNames and FolderName to the interface. The real implementation wraps getOpenFileNames and getExistingDirectory, with FileName proposing the start folder and Filter unused for folders. Because both methods are pure virtual, the scripted double in the tests has to implement them too, or it won't compile.

In the double, FolderName can reuse Answer, since a folder is a single string like a file name and an empty string means cancelled. A list cannot go through the queue of names, so I am keeping a separate queue of lists, filled by SetNextFileNames. An empty queue answers an empty list, which means cancelled, so a test that forgets to script an answer sees a cancel instead of a crash. Each call still records its options in m_fileDialogs, so tests can check title and filter in the same order as for the other dialogs. The tests should cover cancelling each picker, a scripted list of several files, and a folder.